When the program starts from a folder whose name has Cyrillic letters, the start directory it records is in the file system's own encoding, not the Windows-1251 text every other file name in the core uses. The settings and output-configuration files should be found, read and written in such a folder just as in a Latin-named one.

Today CurrentDirectory asks std::filesystem::current_path and returns current.string(). That gives whatever narrow encoding the platform uses for paths, but StartDir is joined with other core file names, and those are Windows-1251 text. In a folder such as one named "Звонки", StartDir ends up in a different encoding from the rest. Building paths from it to the settings file and the output config probably then points somewhere that does not exist. The project already has a FilePath conversion helper, TextOfFilePath, so I want CurrentDirectory to go through it instead of path::string(). Re-encoding at each place StartDir is used would scatter the fix. A short comment should say that StartDir is Windows-1251 text, so nobody goes back to string(). The error branch still returns an empty string.

The test creates a Cyrillic-named start folder from a u16string and makes it current. It then checks that StartDir equals TextOfFilePath of that folder and that the tariff name is read from the output config. It also checks that ReadSettings and WriteOutConfig both return 1, and that the bytes of both files land inside that folder.